When I open Find, Replace or About and then click into the main window's text, the window manager raises the main window above the floating window, and the floating window disappears behind it. These windows should stay above the main window, and above no other program, whatever the user clicks. The real-window-manager tests also fail to catch this. They check framing and centring only for Find, and they are flaky on a slow machine: they rely on fixed sleeps and short timeouts. All three windows should be covered by real clicks and timing that holds up on a busy machine.

Today the window test skips itself in initTestCase unless the platform is xcb. framesAreCentred waits up to 8 seconds for the main window's frame, and hasFrame only checks whether the frame's top lies above the client's top. It then opens Find alone and allows 2 seconds for centring. Key input goes through a detached shell that sleeps before and between xdotool calls, and a 15-second timer rejects the file dialog if nothing arrives. Nothing checks stacking at all, so the bug the user sees has no test.

The cause sits in DialogWindow. It has no Qt parent, so its native window ends up transient for the program's hidden group leader and not for the main window. Window managers then keep it above the program as a whole, but a click on the main window is free to raise that window over it. The fix is to set the native window's transient parent to velnote's window in showEvent, while the window exists but is not yet mapped. Giving it a Qt parent is not an option, because the About window's lock on the main window would then disable it too. A side effect follows: Qt counts a window whose transient parent is active as active itself. qWaitForWindowActive therefore no longer proves that a floating window has the keyboard. The search and shortcut tests need a helper that activates the window and waits until it is QGuiApplication::focusWindow().

The placement code has a related weakness. FramePlacer gives up 3 seconds after the first show, but on a busy machine the window manager can add its frame later than that, or in several steps. I'd rather keep re-centring whenever the frame's size changes and stop at the first Hide, so a reopened window comes back where the user left it. A change of place alone is still the user moving the window and is left alone.

For the test I'll ask the window manager directly instead of trusting Qt's geometry. A window counts as framed when _NET_FRAME_EXTENTS is set on it and its frame size differs from its client size. Stacking is its index in the root's _NET_CLIENT_LIST_STACKING, and focus is _NET_ACTIVE_WINDOW, both read through xprop and parsed for hex ids. Clicks go through xdotool with mousemove --sync, at a point near the editor viewport's corner that no floating window covers. init waits for the main window to be framed, so every row starts from a settled state. Both the centring test and the new stacking test run data-driven over Find, Replace and About.

One edge case is About. It locks the main window, so that window may or may not take the focus after the click. For that row I only wait until the pointer is inside the main window. For Find and Replace I require the main window to become active and the editor to get the focus. After the click I sample the stacking order ten times, 50 ms apart, so a late raise by the window manager cannot slip past.

The completer test should wait on conditions, not sleeps. It waits for the dialog to be active, types synchronously, waits for the completer's popup to show and only then presses Return. The reject timer moves to the start of the script and grows to 60 seconds, and the other timeouts grow as well. The xcb skip moves into the shared test-main macro, which the print queue test also adopts for its CUPS_SERVER check. That probably keeps the skip condition in one place and decides it before any test runs.